The language setting in the config file and the application window's language are kept apart. A saved "lang" does not reach the window on startup, and changing the window's language is not reflected in or saved to settings. They should be one value, so the user's language choice persists across runs.

Today cSettings reads and writes "lang" as an ordinary stored value. The window singleton, cWin32Data, holds its own language that nothing connects. The window exists before the settings do, so the natural owner of the language is the window. In the cSettings constructor, before the config file is read, I hook the language entry to getter and setter lambdas around cWin32Data::Existing(). That way the file value is pushed into the window at load time, and later reads and saves come from the window. I use Existing() rather than Instance() so that the settings do not create a window when none exists. Without a window, the entry probably keeps its old plain behaviour, though I still need to check how HookLanguage interacts with entries that are not hooked.

The test should show three things. First, a window set to "fr" becomes "de" as soon as the settings load a file saying "de". Second, a later SetLanguage("it") on the window is what reading "lang" through the settings returns. Third, destroying the settings writes "it" back to the config. The test file needs the cWin32Data header.